The preview pane reads the first bytes of a found file and the states of its clusters itself. To do that, its header pulls in the catalogue, the volume, file recovery, the condition estimate and name patterns, and it hand-builds a copy that writes into memory. That logic belongs to reading a session, not to a widget's worker, and other parts of the program need the same head-of-file read without going through the preview. I want the reading to live in one place outside the app. The preview should only turn bytes into a picture, text or hex, and show exactly what it shows today.

Today the preview's worker class owns a whole recovery setup. It holds m_volume, references to the catalogue and folder tree, empty filter patterns, settings, a RecoveryControl, a report and an observer, a FileRecovery and a ConditionEstimator. readHead drives a copy into an in-memory HeadFolder/HeadFile. That file keeps the first `limit` bytes and sets StopRecovery once it has enough or once `latest` moves past `generation`. parts() asks the estimator for cluster states. The two byte limits, 16 MiB by default and 1 GiB when the user asks for all, are defined here too.

I'll move that machinery into session::FileHeadReader in session/FileHead.h and keep one member, m_head, in place of the ten. The header then includes only that file besides its Qt and standard headers, and kPreviewBytes and kPreviewMostBytes come in through using-declarations, so callers in the app keep their names and values. I won't just slim the header and leave the recovery plumbing in the .cpp. The point is that a non-widget layer owns "read a file's head", just as the other session helpers are taking row properties out of the app. The .cpp loses Stop, HeadFile and HeadFolder. The cluster-state cut in intactBytes apparently goes with them, so the reader probably reports the cut point itself and the preview keeps only the trailing-zero check. That is also why kZeroTail changes type to std::uint64_t.

The edge cases have to survive the move. A newer selection must still stop a copy partway through. The limit must clamp when a chunk overshoots. Bytes after the first non-intact cluster must not count as intact. A zero tail of at least kZeroTail bytes must still trim. Tests should pin the byte limits, stopping on a generation change, and the intact count with and without damaged clusters.